Pages opened from a local file or a sandboxed frame send the WebSocket Origin "null", and the server has no way to accept them. Today the origin check only allows local pages, same-host pages and a configured list of extra web origins. Users want a configuration option to accept "null", but only from clients on this computer, so that such local pages can connect.

Right now the server keeps the configured extra origins as a plain vector in m_extraOrigins. onValidate passes the Origin header, the Host header and that vector to isOriginAllowed. Nothing there knows who the peer is, so "null" cannot be told apart by where it comes from. I could add another bool member and widen isOriginAllowed's argument list again. But the check also needs the peer address and the machine's interface addresses, so the signature would keep growing. Instead I will put the request-side data and the policy rules into two structures from OriginPolicy.h. The server then stores one rules value, with a new setter for the null-from-loopback flag next to setExtraOrigins. onValidate fills in the socket's remote endpoint and rejects if reading it fails, then copies the rules and fills in interfaceAddresses().

The setters run before run(), and the rules are only read on the event-loop thread, so I will record that rather than add a lock. main has to pass the flag from the config. Tests should pin down several cases. "null" from loopback is accepted only with the flag on, and rejected from a non-loopback peer whatever the flag says. Extra origins and same-host pages still behave as before.